Some of the program's error messages are still in English while the rest of the interface is Czech. Examples are a library file that is cut short or has no header, a path that is a folder, stream read errors and "cannot open file". Czech users get mixed-language messages. Every such message should read in Czech.

InfoLibrary::Check already builds messages partly in Czech. The "nelze načíst" prefix is Czech, but the reasons it appends are English: "cut short", "no library header" and "It is a folder". The same mix runs through the project. Stream read errors, invalid property values, cannot-open and cannot-create file messages, and the instance lock texts all come out in English. I am translating these strings at their source so every caller shows Czech text. Keeping English wording and translating only at display time would leave the same strings scattered and inconsistent.

The tests here match on fragments, so I update them to the Czech wording: "zkrácený" or "nemá hlavičku knihovny" for a truncated file, and "Je to složka" when the expected file is a directory. The "nelze načíst" check stays as it is. These fragments must match exactly what the library-check code now produces, so I need to make sure that code uses the same wording.

Other tests change alongside. The data file, CLI, engine, event form and iCalendar tests follow "Chyba při čtení dat", the import tests follow "nelze otevřít", and the lock tests follow the new InstanceLockTexts. OS-supplied reasons such as "Permission denied" probably remain whatever the system gives.